On PostgreSQL, statements that sort by a column holding nulls return rows in a different order than on SQLite. SQLite puts nulls first when sorting ascending and last when sorting descending; PostgreSQL does the opposite. The member register and dues lists are ordered by names and company codes that can be empty, so the same data reads in a different order depending on the server. Every ordering that SQL statements pass through `SqlDialect::adapt` for the server should place nulls exactly as SQLite does, so that printouts and lists match whichever database is in use.

`SqlDialect::adapt` already rewrites statement text per driver, and judging by the existing tests it probably leaves SQLite statements alone. For an order by clause it does not yet touch the keys, so PostgreSQL applies its own null placement. That matters more now. The standing reader numbers members with row_number() over (order by the caller's columns, ID) and then groups payment rows by that number alone. The arrears cursor then streams companies and starts a new total whenever the company code changes other than in case. If empty companies or names sort elsewhere on the server, the groupings and totals come out in a different order from SQLite.

Rather than make every caller write nulls first or nulls last by hand, I want adapt to add them on the server side. It should append nulls first to an ascending key and nulls last to a key marked desc, and leave alone any key that already names its null placement. Doing this in one place covers statements built from a caller-supplied order string such as the %1 in the reader.

Splitting the keys is the delicate part. A comma inside parentheses or inside a quoted literal, as in coalesce(Zip, ','), does not separate keys. The clause ends at limit or for update, or at the closing parenthesis of an over (...) window, and the statement's own order by after it must be handled too. The words order by inside a string literal must not trigger anything, and a statement without order by must come back unchanged. The test should pin down each of these for the QPSQL driver. Those include several keys with desc mixed in, a key already saying nulls last followed by limit, for update, a window and an outer order together, a literal, and no ordering at all.